When a folder is mounted a second time, one file shows up under two paths with a single link. Removing either path removes the file, yet the freed-space figures count it as two files. A group that keeps one of those paths must also keep the file. Otherwise the footer and sheet overstate what is freed, and a kept file can be lost.

As far as I can tell, the freed-space accounting and the keep logic only see a shared file when it carries hard-link information, meaning a link count above one. A bind-mounted path has a link count of one, so two paths with the same device and inode probably count as two separate files. The fix I want keys on the file's identity (device and inode) whenever the scan has noted it through `noteSharedFile`, whatever the link count. I do not want to special-case mounts by their path, because the identity already tells us it is the same file.

I'll pin this down in a FreedSpace test. Two items noted with device 7, inode 60 and one link should total 500 whether one or both are added. A `ReviewModel` over a copies group holding both paths plus a real 500-byte copy should free 500: if a mounted path stays, only the real copy goes, and if the real copy stays, the two paths are one file. The keep rules, the session recheck and the duplicate scanner's candidate handling probably need the same identity treatment. Those get their own tests.